When two teachers merge student names in the same class folder at the same moment, merges can be lost. Each one's changes to the shared merges file may overwrite the other's. Every merge both of them make should end up in the file, and no lock file should be left behind in the folder afterwards.

Right now each Registro probably applies a merge by reading the merges file, changing it, and writing the result back. Nothing orders two Registro objects that point at the same folder. So when two teachers merge at once, one writes over the other's work, and the file keeps only one side's pairs. My plan is to route every change to the merges file through one private helper, cambiaUnioni. It takes the folder's lock, reads the file as it is at that moment, applies the change to an Unioni, and writes it back. Holding a lock only inside the process would not cover two teachers on different machines sharing a folder, so the lock has to live in the folder. Merges made through a stale in-memory copy would still lose data, which is why the file has to be re-read under the lock.

Edge cases: the lock file DatiLett.lock must be removed afterwards. The earlier group-writable behaviour and the "nothing left beside it" check must still hold. The test runs two threads, each with its own Registro. Each thread makes 25 distinct merges, and each unisci call must return an empty string. The test then requires exactly 50 pairs in the file and no lock file remaining. Because the test starts threads, it needs the thread header.